Whether a window is a declaration, a sub-program or a plain window is decided only while the block catalogue lists a whole space. Other code that already holds a window found by the reader cannot ask for its kind without cataloguing everything again. That classification should be available for a single window. It also needs tests showing that each keyword icon gives its kind and that an icon with one wrong cell gives a plain window.

Today `listWindow` copies the found window and pops its back frame. By the reader's order that frame is the first one read. It sets the entry's kind to Declaration if that frame equals any of `keywords.declarations`, and returns early unless it equals `keywords.subProgram`. Only the sub-program path goes on to walk the rule and instance frames. The `Keywords` set is a static local inside `catalogueBlocks`, so nothing else can reach it. I want to lift the test into a standalone `windowKind` that takes a const window and returns Window, Declaration or SubProgram. It should not mutate the window, so it walks the frames with `forEach` and keeps the last one, which is the list's tail. An empty window has no first frame, so it should come back as Window. The keyword icons move into a shared function-local static. `listWindow` then calls the helper and, only for a sub-program, still pops the keyword frame before walking the rest. The public overload is probably for callers outside the catalogue, but I'd still check who needs it.

The test should draw each keyword icon (palette, variables, receive, own key, reply key, sub-program) as a window's first frame, followed by a one-cell red frame. The first catalogue entry must carry the icon's kind and the window's bounds. With cell (0,0,0) flipped between yellow and white, the same window must be listed as a plain Window.